When a program date is written to the drive, the time is rounded to the nearest whole second before it is packed. A value like 23:59:59.600 on 31 December therefore rolls over into the next year, so the program gets the wrong year, month and day. The stored date should keep the value's own fields, with milliseconds dropped the way the clock drops them. Rounding must never push a date across a day or year boundary.

In TransferProgramDate with direction 1, the current code computes floor(value*86400+0.5)/86400 and decodes that. Rounding to the nearest second means any fraction of .5 or more moves up a second. At 23:59:59.6 on 31 December that becomes midnight of the next year, so every packed field changes. The clock truncates milliseconds, so the stamp should do the same. I'll decode *value directly with DecodeDate and DecodeTime and let msec be ignored. That also removes the only reason for <cmath>. Doing my own floor instead of round would work too, but it risks a floating-point edge landing a hair below a whole second. Decoding the fields directly avoids that and matches the clock's behaviour.

The test table needs a millisecond field, defaulting to 0, so the existing cases keep their meaning. I'll add 31 December 2026 at 23:59:59.600 and expect 2026 back. I'll also add a 2063 case at .999 to check the fraction is dropped rather than carried. The cases must be built with EncodeDate plus EncodeTime, because TryEncodeDateTime takes no milliseconds. The trace should include msec so the two 2063 rows can be told apart.